The Wine-based window tests cannot yet exercise 读取状态 (read status) against the virtual printer. The wrapper that launches talven.exe under Wine has no way to give the program extra environment variables, which it probably needs to find the virtual printer's setup. There is also no way to tell whether the status line shows its text in red. We want the real Windows build's status reading covered end to end, with both the status text and its colour checked, the same way the native window tests check them.

Right now TTalvenOnWine starts the program through a TWineProbe with one fixed environment entry, WINEDEBUG=-all,trace+winspool. That entry is what lets the tests read the StartDocPrinterW trace. The path-copying constructor hands off to the Windows-path constructor, and neither takes anything else. Of the status line, the wrapper can only ask the driver for its text through Status(). A test of 读取状态 needs two more things. It has to launch the program with extra "NAME=VALUE" variables, probably to point it at the virtual printer or its log. It also has to assert the colour, because a failed or offline reading is drawn in red.

I'll add an environment vector to both constructors and default it to empty in the header, so existing callers don't change. The folder constructor passes it through to the Windows-path constructor. That one starts with the WINEDEBUG entry and then appends the caller's entries. The trace must stay, since job-name checks depend on it. Appending after it means a caller's own WINEDEBUG probably takes precedence, though that depends on how TWineProbe builds the environment and still needs a look.

For colour, StatusIsRed() asks the driver "statuscolour" and compares field 1 with "red", in the same style as Enabled(). It uses at(1), so a short reply throws instead of reading past the end. The driver must learn that command too. Tests should compare the status text and colour after each reading with the station-log entry. Repainting lags the text, so they should wait for the colour to change rather than read it only once.